In the rows model, the member that holds where the visible window begins is called just `first`. In the code around it, "first" also means the first page, the first row of the result and the public `firstRow()` accessor, so a reader has to stop and work out which one is meant, for example in the reset path for rows deleted "since the first page". The member should have a name that says plainly it is the start of the window. Nothing the model does should change: row counts, vertical header numbers and index mapping stay as they are.

Today `first` holds the offset of the window into the shown rows. `rowCount` returns `std::min(shownRows - first, windowRows)`, `headerData` numbers vertical sections as `first + section + 1`, and `indexOfRow` and `rowOf` convert between result rows and window rows using it. `setFirstRow` clamps the requested row to `std::max(0, shownRows - windowRows)` and stores it, `takeSorted` pulls it back when rows have gone away, `showCounted` uses it to decide how much of the window fills, and `clear` resets it to 0. The only comments that say what it is sit in the header, on the declaration and on `firstRow()`. At every other use, the bare word competes with the "first page" wording in `takeSorted` and with `firstRow()`.

I am renaming the member to `windowStart` and leaving the public `firstRow()` and `setFirstRow()` as they are. Those names read fine from outside, where "first row" clearly means the first one shown, and callers elsewhere probably depend on them. The problem is inside the class. Adding comments at each use would be noisier than a name that explains itself. Because this is only a rename, every expression keeps its exact form, including the clamp bounds, the `+ 1` in the header numbering, and the `row >= ... && row - ... < rowCount()` check in `indexOfRow`.

The header has to change as well: the declaration and the two inline accessors, `firstRow()` and `rowOf()`. The compiler catches any use of the old member I miss. The one gap is a local variable or parameter also named `first`, which would keep compiling silently, so I still need to check the file for one. No behaviour should change, so existing tests should pass untouched. They are worth running on the parts that use the offset: clamping in `setFirstRow` at both ends, vertical header numbers after moving the window, `indexOfRow` returning an invalid index outside the window, and the reset in `takeSorted` that pulls the window back when fewer rows are placed.